The live-readings benchmark for the main window always feeds exactly 1,000 readings a second. Its duration and its view (table, bar or line chart) can already be set from the command line, but the rate cannot. Anyone who wants to see how the window copes with lighter or heavier streams has to edit the source and rebuild. The rate should be optional on the command line, and 1,000 should stay the default.

Right now readingsPerSecond is a namespace-level constexpr set to 1000. It sits next to the targets answerTargetMs, bytesPerReadingTarget and quietGrowthTargetKiB. The first argument (seconds, default 60) and the second (page, default 0) are already read in main with QByteArray::toInt. The rate is the only load parameter fixed at compile time. I'll handle it the same way as the other two: a third optional argument, read in main, defaulting to 1000. That keeps the existing invocations and their results unchanged. I prefer a positional argument over an environment variable or a parser because it matches the two already there.

Once the value becomes a runtime local in main, anything else that used the namespace constant has to receive it instead. I still need to check those uses, probably the burst scheduling and any per-reading figures in the report. A bad argument makes toInt return 0, and a negative value passes straight through. If the rate feeds a division or an interval, that needs a look. The header comment should mention the third argument. A run with no third argument should behave exactly as before.